The Japanese data test only checks the files as raw text: that they are UTF-8 and carry remark headers. Nothing checks that the program, when it loads those files, never turns a remark line into a table row or proper noun. That gap should be closed so commented headers cannot leak into conversions.

Today the test FilesAreUtf8WithMarkAndRemarksNeverReadAsRows reads each shipped file as text and counts remark lines, failing with "has no remark header" when it finds none. That covers the files, not the loader. If the parser stopped skipping lines that begin with '#', the test would still pass even though the test name promises otherwise. I want the test to also go through Shipped(), the loaded data, and assert that no row key in kanaRome, romeIpa or ipaThai starts with u'#', and that no ProperNoun's kana does either.

romeIpa is reached by dereferencing, so it is probably an optional or pointer, and I take the address of its dereferenced value rather than of the member itself as with the others. For failures on the tables I stream TextToUtf8(row.key) so the offending key is readable. Calling front() assumes keys and kana are never empty; the loader probably guarantees that, but it is worth a check so the test cannot hit undefined behaviour.